The plugin's settings file and its ".bak" backup sit in a folder that other things can write to, and nothing checks what happens when something other than a plain file is at either path. While OBS loads the module, its UI thread reads these settings. A FIFO there must not block that read, and a symlink, dangling symlink or folder must not cause trouble either. Reading should return the defaults at once. A save should put a real file in place of a link and leave the link's target as it was. A test should pin all of this down.

Today the settings tests cover normal reads and writes through read_settings_file and write_settings_file. They never put anything odd at the settings path or at the backup path, which is the same path with ".bak" on the end. The queue, alias-file, editor-settings and login tests are getting the same treatment through a shared planted-files test support. So I want the OBS-side settings to use the same helpers: plant_at, call_without_hanging, verify_target_untouched and verify_link_replaced. That gives matching coverage without writing a second set of fixtures. Whether read_settings_file and write_settings_file already behave this way still needs a look. The test decides that either way.

I'll make it data-driven, with four plants (link to a file, dangling link, FIFO, folder) at two places (settings file, backup). Each row gets its own "planted-<tag>" folder under the temporary dir, so rows cannot disturb each other. When the plant is at the backup, I first write a real settings file holding clips_naming_mode 0. A save then has an old file to move into the backup's place, and the read should return 0 instead of the default. When the plant is at the settings path itself, the read should give the default naming mode, which the test expects to be 1. The read goes through call_without_hanging, so a FIFO that blocks shows up as a clear failure instead of a stuck test run.

The expected save results differ by case. At the settings path, links of either kind must be replaced and the save must succeed. A FIFO or a folder there should make the save report failure, not write through it or remove it. At the backup path, every plant should let the save succeed, because the backup is only a side file. In every row the link's target or planted entry outside must stay untouched. When the save succeeds, any link must be replaced by a file, and reading it back must give naming mode 2.

One detail: PluginSettings keeps the obs_data_t it is given. So I clear it with set_data(nullptr) before each obs_data_release, both for the first read and for the read-back, so it never holds a released pointer. The row tags contain spaces and colons, which the POSIX paths these helpers rely on accept.